The main window's character grid and its hover and pick-up previews get their pictures by reading tile bitmap files back from the session's temporary folder. Every refresh pays for that round trip, and a missing or damaged file shows up as a broken tile. The grid should draw from the tile bitmaps already built in memory, with the files still written out for whatever uses them. Those writes should not delay the window's first appearance, and nothing the user sees should ever be read back from those files.

Today GeneratePreview builds each glyph's tile bitmap, writes it to the folder, and only remembers it in session.tileCache if the write succeeds. A failed write makes the cache forget the code. Then QtView::LoadTiles hands the folder to TileGrid::LoadTiles, which loads each tile from first to last from its file. Hover and pick-up also pass TileFile(code) paths to the hover display. So the disk is the only route from built bytes to pixels. A failed write leaves no picture, and a spoilt file changes what is drawn.

I want the cache to hold the built bytes whether or not they have been written. QtView::TilePicture will turn tiles_->Built(code) into an image, and fall back to reading the file only when nothing is held. Hover and pick-up will take the tile's in-memory Image() instead of a path, and TileGrid::LoadTiles goes away. Writing is split out into WriteHeldTile, and it is skipped while cache.WritesDeferred() is set, so startup needs no disk I/O before the first paint. A failed write keeps the picture and is tried again by the next preview. Where the deferral is lifted after the first paint, and how the held-but-unwritten tiles get flushed then, still needs a look.

The test should pin all of this down. Before the window is shown, the folder holds only the lock file, yet tile 65 already has a 5×8 image. Once the window is exposed, exactly 256 more entries appear, and each one equals BuildTileBitmap with default TileOptions. After I overwrite 41.BMP with junk and press F5 (probably a refresh), tile 65 and the hover box imgChar_1280 must still be 5×8. That shows nothing was read back from the file.